In the monthly and yearly period tables, the maximum row always shows a date, time and value, even when no day or month of the period had any records. The result looks like real data. When the period has no records, each of the three cells should show the table's "x" (no data) text instead.

Right now TMesicniTabulkaForm::FillTable and TRocniTabulkaForm::FillTable each set the three maximum-row cells on their own: column 5 gets DateToStr of the maximum date, column 6 gets the time string, and TotalColumn gets TableValueText(value, 1, 10). None of this checks whether anything was recorded. An empty month or year therefore shows a default date and a zero maximum. Both results already carry per-row flags, DayHasData and MonthHasData. I will move the shared code into TPeriodTableForm as one protected helper. It takes a std::span<const uint8_t> over the flags, so both flag containers fit without copies, plus the date, time and value.

The helper scans only the first PeriodRows() entries and treats a flag of 1 as "has records". If no row has data, it writes NoDataText to all three cells. Otherwise it writes the same texts as today. The row position stays PeriodRows() + MaxRowOffset. A test should check two things: an empty month and an empty year each give "x" in all three cells, and a single day with data brings back the normal maximum. The flag arrays probably need to be at least PeriodRows() long; that still needs a look.